In the scoring configuration dialog, the "Auto Fractal" button looks live, but clicking it does nothing, because no pass computes fractal dimensions per segment. Users should see it disabled, with a tip that explains why and points them to the focus view, which shows FD and HFD for each segment.

The scoring config form builds FractalButton as an ordinary enabled button next to FFTButton. Nothing behind it computes fractal dimensions per segment. The focus view already shows FD and HFD for the segment it displays, so the honest fix is to disable the button and explain why in its tooltip. Wiring up a batch fractal pass would be far more work. Removing the button would also be wrong: it would lose the hint that points users to the focus view. I keep the caption "Auto Fractal" so assistive technology still reads the same name. This follows the same pattern as the other dead controls I'm fixing alongside it, including the respiration print button, the scoring play buttons and the main window's Open and Save.

The existing captions-and-states test lists "Auto Fractal" as enabled, so that expectation has to flip to false. FFTButton stays enabled. The idle-controls test should check that the fractal button is disabled, keeps its accessible name, and has a tooltip containing "not available" and "focus view". It should also check that FFTButton still acts.